Two translated functions make large queries slow on PostgreSQL. When `ccur` reads Spanish-formatted amounts ("1.234,56") over a million rows, it loses noticeable time on work the database would do anyway. When the Mayor is sorted by entry number through `val`, every row is turned into text and scanned with a regular expression, and that is expensive over a million rows. Both should give exactly the same results as now, including NULL handling and 0 for text that doesn't start with a number, and they should run faster on large tables.

Right now `ccur` becomes a `trim`, then two `replace` calls, a cast to numeric, a multiply by 10000, a `round`, and a cast to bigint. PostgreSQL's numeric input already accepts surrounding whitespace, and the numeric-to-bigint cast already rounds the same way `round()` does. So the `trim` and the outer `round` are redundant per-row calls, and I can drop both without changing any result. The value stays in whole ten-thousandths, so sums stay exact.

`val` always uses the text route: strip the spaces, take the leading number with `substring ... FROM` a regex, cast it, and fall back to 0 through COALESCE. When the argument is already an integer column, such as the entry number, none of that is needed, but the SQL is built before the type is known. I don't want to change callers, so the check has to happen in SQL. I'll wrap the expression in a CASE on `pg_typeof(x)` against integer, bigint and smallint, and cast straight to numeric when it matches. Otherwise it keeps the current NULL check and the text route, which I'll pull out into a shared `deTexto` string. `pg_typeof` of a bound parameter with no type is unknown or ambiguous, so I'll only emit the typed branch when the argument looks like a plain column reference: an identifier with optional dots and quotes, checked by a static QRegularExpression. Any other argument, such as a parameter or a more complex expression, gets the old form. One thing to watch: the text branch still references `texto`, which probably casts the argument. The CASE has to type-check on both branches, so I need to confirm that `texto` works on integer columns.

Tests should check the following. `ccur` on " 1.234,56 " gives 12345600, and half-way values round the same as before. `val` on an integer column returns the number itself, and returns NULL when the column is NULL. `val` on text keeps returning 0 for non-numeric text. A `val` on a parameter still produces the non-`pg_typeof` form.